The test helper that builds the photograph scan job sets each `ScanJob` field on its own line after default-constructing it. That makes a simple 20 by 20, 40 dpi job look busier than it is. I want the job's settings readable at a glance, in one place, with no change to what the tests scan.

Today `PhotoJob` default-constructs a `ScanJob` and then assigns seven members one at a time before returning it. Those members are width 20, height 20, dpi 40, left 300, top 80, and the pixel type and bits per sample passed in. I'm tidying the tests elsewhere in the same way, for example the simulator test's job, so I'll return a designated-initializer aggregate here too.

This only works if `ScanJob` stays an aggregate. The designators must also follow declaration order: width, height, dpi, left, top, pixelType, bitsPerSample. I'll check that order against the struct. Any member not named, such as the tables or source, gets its default member initializer, which probably matches what the default-constructed job had. The defaults for `pixelType = 2` and `bits = 8` stay as they are. No test assertions should move: every test built on `PhotoJob` and `Scan` must pass unchanged, because the job it produces is the same.